The pickup code and its item tests are laid out by hand in a way the project's formatter does not produce. Trailing comments on a few constants are padded to line up with their neighbours. The switch statements in `apply_pickup` and `jewel_value` squeeze the label, the calls and the `break` or `return` onto one line. A long test initializer sits on two dense lines. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. The files should match formatter output exactly, with no change in behaviour, values or comment wording.

Today the constants block pads some trailing comments with extra spaces. `POPUP_STACK` and `JEWEL_COUNT_PAUSE` are examples, and the padding seems meant to line them up visually. `apply_pickup` crams each case onto a single line: for example, `case POWERUP_HEART: heart_sound(); heal(HEART_HEAL); break;`. `jewel_value` does the same with its `return 1`, `return 5`, `return 10` and `return DIAMOND_JEWELS`. All of this is valid and behaves correctly. It is simply not what the formatter emits, so any pass of the formatter, or a format check, flags these files.

The cause is style drift, not a bug. The formatter probably wants each statement in a case on its own line. It probably wants a single two-space gap before a trailing comment when the next line has no comment to align with. In the test file it lines up comments only across consecutive commented lines, such as the `far` and `touching` placements. It also breaks a braced initializer that overflows the column limit into one element per line.

I prefer to let the formatter rewrite the files rather than adjust them by hand. Hand edits can easily land close to its output but still not match it. I also prefer this to protecting the compact switch layout with formatter-off markers. The compact form saves a few lines, but carving out exceptions means every future edit to these switches has to be kept tidy by hand. The expanded form also makes each case's sound call and effect easier to scan and diff.

The behaviour-sensitive parts need a careful check after reformatting. The jewel kinds `POWERUP_SMALL_JEWEL`, `POWERUP_MEDIUM_JEWEL`, `POWERUP_LARGE_JEWEL` and `POWERUP_DIAMOND` must still fall through together to one `add_pending_jewels(jewel_value(kind))` call. The `default` in `apply_pickup` must still return false while every listed kind reaches `return true`. Every case must keep its `break`, so no accidental fallthrough appears. Constant values and comment text stay exactly as they are, because only whitespace moves. The test file changes the same way: the comment alignment on the reach-boundary placements and the `cases` array in the shine-band test are reflowed without touching any coordinates or colours.

No new test is needed, because nothing observable changes. The existing item tests are the check. They should pass unchanged, including the diamond being counted as a pile of jewels, the reach boundary at `95 + 14 + 12` versus one pixel beyond, and the shine band's colour cases. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under it.